The handler re-reads the channel maps from the database after every stored order, before it builds the analyzer's reply. That puts a database read in the path of the answer. Once the maps are read, the housekeeping tick stops refreshing them. The maps should stay current on the tick alone.

Right now `readChannels()` runs in three places. It runs once in the constructor. It runs on the `LimsChannelMap` housekeeping task, but only while `m_channelsRead` is false. It also runs in `order()` whenever `submitOrder` succeeds, right before `m_reply` is set with `analyzerOrder`. So the analyzer's reply waits on a second database round trip after every stored order. The maps are also refreshed only by traffic: if no orders come in, a changed map is never picked up once the first read has succeeded. I could keep the order-path read and also refresh on the tick, but then the reply still waits on the database. The simpler split is to read once at start, then read unconditionally on every housekeeping tick, and never read in `order()`.

The tick then hits the database even when the maps are already read. That cost is per interval, not per order, so I accept it. I still need to check how `readChannels()` handles a failed read. It should leave the previously read `m_channels` and `m_channelsRead` usable, because the comment in `order()` relies on tests coming from the maps read before. The member comment in the header has to describe the new schedule. A test should show that a stored order does not trigger a map read, and that the tick re-reads after an earlier success so that a changed mapping appears.